The report dialog asks for machine, operator and a remark on every report and starts empty each time, even across program runs. The texts typed last time should be offered again, including after a restart, so repeated reports don't need retyping.

Today the header holds the shell's global state: panel handles, language, and the extras struct that is persisted through its own settings-file section. Nothing remembers the report dialog's free texts, so each report starts blank. I want a global struct next to gExtras, with std::string fields for machine, operator and remark, which is why the header needs <string>. The settings code loads it from a separate section and writes it back. It writes the section only when one of the three texts is non-empty, so a file that never saw a report gets no empty section. Keeping the texts in their own section rather than folding them into Extraeinstellungen makes sense because those are int switches written with Ini_PutInt.

The report dialog probably still has to be checked so it prefills from gBerichtstexte and stores what the user enters. A test should go through a full run: it fills the form with quotes, leading and trailing blanks, umlauts, a newline and a remark of over a hundred characters. After the run, the file should contain the [Bericht] section. After resetting the global and rerunning, the form should come back prefilled. The test should also pin down that the newline comes back as a blank.